rkctl takes plant files whose client commands could never run: a program missing from the search path, a path that does not exist, a file that is not executable, or an empty or blank command. Today this only shows up after the plant has started. Such a plant should be refused up front, with the file's line and a one-line reason. The newer commands (types, start, restart, down, check, help) need `--help` text like the others. The tests should check `get --json` output as structured data rather than by text matching. They also should not break when other RTDBs are running elsewhere.

The tests for rkctl keep their own fixture: `RkctlTest` on top of `KernelTest`, a temporary directory for the plant file, `start` to launch a run manager, `line_of`, the `kBoundMs` bound, and the `one_instance` plant builder. A teardown kills whatever a failed step left running, together with its clients. More rkctl test files are coming, and they need the same fixture. So I move it, probably with `one_instance`, into a shared `support/rkctl_test.h` and include that here in place of `kernel_test.h`, `rkctl_process.h` and `<fstream>`. This file then keeps only its own helpers, such as `value_of`.

The `get --json` checks search the raw output for fragments like `"NOTE[2]": "hello plant"`. That ties the tests to one object layout and to exact spacing. The output becomes an array with one object per tag, holding `tag` and `value`, in the order the tags were asked for. I parse it with nlohmann::json, passing no callback and with exceptions off. Broken output then comes back as a discarded value, so the `is_array()` and size assertion fails and prints both streams, rather than throwing. With typed parsing I can also check that `N[0]` comes back as the number 7 and `N[1]` as -9, not as strings. Position matters too: for NOTE[2], element 0 is the tag asked for first.

The plant loader has to refuse commands that cannot run, before anything is made. That means before the RTDB exists and before any client is forked. Doing this in the supervisor after a fork would only show up as a restart loop with backoff. Each refusal names the command's line, for example `:10:`, and the key `instance[0].client[0].command`.

The cases I want pinned are these. An argv-style command whose program is not on the path gives `program "…" not found in `. The test matches only up to that point, because the search path that follows differs per machine. A shell-line command such as `LEVEL=3 no_such_program_x && exit 1` has to skip the leading variable assignment and judge the first real word. An empty program name in an array is refused, and so is a command string of only spaces. A path with a slash is checked directly: `/no/such/dir/prog` does not exist, and `/etc/passwd` exists but is not executable. In a shell line I only look at the first program, since what follows `&&` is the shell's business.

The help loop gains types, start, restart, down, check and help. Each must exit 0 and print "Usage".

The error for a missing RTDB changes shape. When the name is not found, rkctl may now point at RTDBs living in other namespaces. What it adds depends on what else runs on the machine, so an exact string comparison would be flaky. I check three things instead: the message begins with `rkctl: no RTDB named Nowhere`, it contains exactly one newline, and that newline is the last character. This keeps the one-line promise without fixing the suffix.

Beyond this file, the loader's validation, the new commands and their help, the JSON writer and the namespace hint must all exist. `RkctlProcess::started_pids` has to cope with run-manager lines that now begin with a time stamp, or teardown would miss pids. I still need to check that every other test using `one_instance` and the fixture builds against the shared header.